When the contacts file on disk is cut short, the program loses every contact after the damaged point, even though the service still holds them all. It should instead recover every contact from the service, as it would for a fresh installation. It should also leave the damaged file untouched beside the original, so nothing the user had is thrown away, and tell the user in the information bar where that copy is. A desktop test should show that a truncated file still ends in a full contact list and a visible notice.

The present loader probably reads the contacts file as far as it can and keeps what it got. Sign-in then seems to continue from the local state as if the file were whole. The service sees nothing missing, so the contacts lost in the damaged tail never come back. The damaged bytes are also overwritten at the next save, which removes any chance to inspect or recover them by hand.

I want to treat an unreadable file the way a new installation is treated, not salvage part of it and guess what the service still needs to send. The service is the reliable copy, so a full resend is simplest and cannot leave gaps. Before that, the damaged file is moved aside under a name derived from the original. It stays byte for byte as it was found, and the user is told its full path. The information bar is the natural place for the notice. Since it shows notices as plain text, a path with unusual characters appears literally.

The test has to produce a real file first. It signs in to its own demo service and waits for the worker to go idle so the contacts are written. It then quits through mnuKonec, drops the desktop and truncates the file by ten bytes. After reopening and signing in, it expects three contacts in listKontakty. It expects exactly one sibling file whose name starts with the contacts file name plus the "unreadable" marker, and that file must have the truncated size, not a rewritten one. Finally pInfo must become visible and labelInfo must contain that path. The directory scan collects matches in a std::vector, so the include is needed.